The HTTP throughput bench can only measure a download that is thrown away: either kept nowhere or written to /dev/null. Neither shows what a real fetch costs when the body lands on disk the way the banner channel stores a banner. That path writes a temporary file and then renames it into place. I want the throughput mode to accept a directory and save the large file there using the banner channel's own file-writing path. The timing should include the final rename, and the file should be cleaned up afterwards. This lets us see whether disk writes, not the network client, limit real-world throughput.

Today the throughput mode builds a single TSinkStream whose constructor takes a devnull flag. When the flag is set, it opens /dev/null and writes every block there. In every case it tracks size and position itself, with hand-written Read, Size, SetSize, Position and SetPosition overrides. FetchToStream fills that sink, and the printed bytes and rate come from sink.Size(). None of these paths touches a real file, so the numbers leave out the write cost the banner channel actually pays.

The most faithful way to measure disk writes is to reuse the banner code's folder writer, TFolderFileWriter from banner/BannerFiles.h. A hand-rolled file stream in the bench would not do that. As I understand it, the folder writer writes to a temporary file and renames it on Commit(). That is exactly the behaviour the bench should time. I'll construct it from the folder and a fixed name, "big.bin", and keep it in a std::optional so it exists only when a directory was given. I still need to check its exact constructor and Commit semantics in that header, including whether it expects the folder with a trailing separator. I'll parse --file=DIR by appending "/" so that concatenating the folder and the name works both for my cleanup and, probably, for the writer.

Since a third kind of stream is coming, I'd rather split the sink than add another flag to it. The base stream library seems to have a TNullStream that already does the size and position bookkeeping. If so, the plain "kept nowhere" case can use it directly. The /dev/null case becomes a small TDevNullStream that derives from it, writes the block to the descriptor, and then calls TNullStream::Write to advance the counters. That removes the duplicated accessors. The fd_ >= 0 guard on writes goes away because this class always opens /dev/null. If the open fails, write returns -1 and we throw "Stream write error", which is acceptable for a bench. The destructor keeps its guard.

The selected stream is a TStream reference picked by a conditional. The file takes priority, then devnull, then the null sink. This means --file wins if both options are passed, and the usage text shows them as alternatives. I'll read stream.Size() before calling Commit(), because after the rename the writer may no longer report a meaningful size. Commit stays inside the timed region so the rename counts toward the measurement. Removing the file happens after the time is taken, so cleanup doesn't distort the result. I use std::remove on the folder plus "big.bin", and <cstdio> is already included.

Edge cases to keep in mind: if FetchToStream throws, Commit never runs. The optional's destructor then handles the writer, which should probably discard the temporary file, and that is worth checking in the writer. A directory that doesn't exist or can't be written should fail inside the writer's constructor and reach the existing catch in main. An empty value for --file= still produces "/" as the folder. That isn't empty, so the bench would try to write at the root. That's a minor quirk and I'll leave it alone. The header comment and the usage string both need to mention the new option. The bench run script will probably also want a file-backed variant, which is a separate edit.

To check the change, I'll run throughput with --file against a temporary directory. The printed byte count should equal the served file's size, nothing named big.bin or any temp file should remain in the directory afterwards, and the existing --devnull and default runs should still report the full size.